When a big book's activity log is fetched, the whole answer, hundreds of thousands of rows, is parsed into a JSON tree on the GUI thread. Then the rows are scanned there too, which freezes the UI. The log should be read, scanned and freed off the GUI thread, and an unreadable answer should still surface as a clear error.

Today the three fetch functions in ApiService return QCoro::Task<Json>. The shared fetchLogs helper checks for status 200 and runs parseJson on the body. It throws a TextException::format if the result is not an object and hands back the whole tree. LogsBloc then digs out "success", "message" and "logs" itself, and copies each row that is a list into a list of Json. All of that happens on the GUI thread, including freeing the tree. I want the fetches to return a typed ActivityLog, read by ActivityLogReader::read through readOffThread with the body moved in, so both parsing and freeing happen on a worker. I prefer that to keeping Json and only moving the parse, because a Json tree would still have to be walked and destroyed on the GUI thread.

The header comment has to change too. A non-200 status still fails with "Exception: Failed to fetch <line> logs: <status>". An unreadable answer now fails with a "FormatException: " message, and every failure is still logged and rethrown. The header pulls in activity_log.h. LogsBloc loses readLogRows and its Json-based failureMessageOf, and takes LogRows from the model header. Tests should check the status message text and the format failure on a malformed body.